A C host can call the plug-in's COM entry points with a null interface or class identifier, because the C++ reference parameters are really pointers across the boundary. Today that null is dereferenced. Every entry point that takes an identifier should return E_POINTER for a null one instead.

In TComObjectFactory, QueryInterface and CreateInstance check `out` and clear it to null. They then compare `iid` with IsEqualGUID straight away, and that reads through whatever address the host passed. The same happens in TComObject::InnerQueryInterface and InterfaceSupportsErrorInfo, and DllGetClassObject does it with `classId`. In C++ a REFIID cannot be null, but a C caller sees it as a plain GUID pointer. I check with IsNullReference right after `*out` has been cleared, so the caller always gets a null out-pointer along with E_POINTER. That check comes before any comparison, including the CLASS_E_NOAGGREGATION test.

DllGetClassObject now clears `*out` up front, which keeps the same guarantee for that export. When the iid is null there, it goes on to factory QueryInterface, and the new check catches it.

The test should call each vtable slot and the export through raw function pointers with a null identifier. It should expect E_POINTER, and where a call takes an out parameter, expect that out to be null afterwards.